A text or image value can be built so that many slots on one page all point at the same stored record. The large-value reader then reads that record once per slot. One 6000-byte record reached through 500 slots comes back as 3 million characters. Each record should count once per value, so the result stays the size of the data actually stored on disk.

Today `LobContext::Enter` marks a link as visited by its `LobRid`, which is page plus slot. Two different slots that resolve to the same record offset look like two different records, and both get read. `ReadLobLink` calls `Enter` before it has even loaded the page, so it cannot see where the slot really points. I want to load the page first, look up the slot's offset in `slotArray`, and key the visited set on page and record offset. A missing record, an empty `dataCopy`, or an offset already seen then all go through `MarkPartMissing`. As a second guard I plan to refuse entry once the bytes read reach the page source's total size. I will also release the page before recursing, so a deep tree holds only one page at a time. The root path in `TextPointerValue::ReadValue` calls `Enter(root)` as well, so it needs the same treatment.

The test fake needs pages whose extra slots all alias record 0. The slot count goes past 255, so the high byte of the count must be written too. The test builds a large root that points at two internal nodes of 250 slots each, all pointing into page 20. It then pins the result to exactly 6000 'x' characters.